Opening a template is slow, and most of that time goes into base64-decoding the listed fingers, each of which is about 1400 characters. Looking up each character's value should be cheap, so templates open quickly. Decoded output must stay exactly the same, including how characters outside the alphabet are treated.

Today indexOf does a linear scan of the 64-character kAlphabet for every input character. It returns the position when it finds a match and kOutside (255) when it does not. Each finger decodes about 1400 characters, so that scan runs once per character across all of them. I want a 256-entry lookup table built at compile time with a constexpr lambda. It is filled with kOutside first, and then each alphabet character's slot gets its index. A switch over ranges of characters would also work, but a table built straight from kAlphabet can't drift from it and costs a single load.

The input char has to be cast to unsigned char before indexing, because a plain char can be negative and would read outside the table. Characters such as '=' or bytes of 128 and up must still map to kOutside. A test should compare the table against the old scan for all 256 byte values, and should decode a known string, including padding and an invalid byte.